In the Linux settings window, the question-file chooser only accepts question files. Someone who has an Anki deck must first run dovorez-kxd by hand and then browse to what it wrote. I want the chooser to offer decks as well. A chosen deck should be converted just as dovorez-kxd converts it, the result reported in a message box, and the new question file put in the text box. The window must not freeze while a large deck converts, and the user should see that work is going on. Deck names should match in any letter case.

Today the Browse button builds a `Chooser` and calls `model_->Browse(chooser)`. `Chooser` turns each filter of the request into a `GtkFileFilter` with a single `gtk_file_filter_add_pattern` on the pattern string. The settings model is going to take a `DeckImporter` and add a deck filter whose pattern is a pair separated by a semicolon, "*.apkg;*.csv". Handed to GTK whole, that string is one literal glob and matches nothing. GTK globs are also case-sensitive, so "DECK.APKG" would be hidden even from a single pattern. I split the string on ';' and add each part separately. Each letter becomes a bracket of its lower and upper case, so "*.apkg" becomes "*.[aA][pP][kK][gG]". Non-letters pass through unchanged, and `std::isalpha` gets an unsigned char so that high bytes are safe to pass. That gives case-insensitive matching without relying on any newer GTK call.

The conversion is a new `Decks` class implementing `DeckImporter`. `IsDeck` defers to `kxd::IsDeckName`, so the chooser side and the command-line tool agree on what counts as a deck. `Import` calls `kxd::ImportDeck(path, kxd::DeckFolder(), DefaultEnv())`, the same call dovorez-kxd's path uses, so the output lands where the tool would put it.

Importing can take a while, and `Browse` is synchronous: the model wants a path back. I could restructure everything around a GTask or idle callbacks, but that would ripple into the shared model and the Win32 side. Instead I keep `Import` blocking for its caller, run `ImportDeck` on a `std::thread`, and spin a local loop. Each pass drains `gtk_events_pending`/`gtk_main_iteration` so the window keeps redrawing, then sleeps 50 ms while an atomic `done` flag is still false. The lambda captures `result` by reference. That is fine because I only read it after `join`.

While the import runs, the parent window is made insensitive, so the user cannot press OK or Browse again in the middle. If the work passes 200 ms, a small modal, non-deletable transient window appears, centred on the parent. Its caption is `kxd::kDeckImportBusyCaption`, and it holds a Japanese label naming the file plus a pulsing progress bar. Below that blink the window never appears, so quick decks do not flash one. Afterwards I destroy it, re-enable the parent, and show the outcome through the window's `MessageBoxHost`. The style is `kExclamationOk` when `kxdPath` is empty and `kPlain` otherwise, and the text comes from `kxd::DeckImportMessage`, so the wording is shared with the Win32 window. The returned `kxdPath` goes back to the model. An empty one means the entry stays untouched.

The Browse handler now also builds `Decks` from the window and `s->boxes_` and passes its address to `Browse`. The header comment needs updating too: it should mention the three filters and the deck conversion. The Win32 window gets the matching class, which signals the work through its caption and wait cursor rather than a separate window. The settings model's `Browse` and `BrowseQuestionFile` must accept the importer.

Tests belong at the model level with a scripted importer. They should check that decks are offered second, and that a chosen deck is converted rather than judged by size, so a 350-byte .apkg still goes through. A failed conversion should yield an empty result without reopening the chooser, while ordinary question files keep the old size check and its refusal box. The kxd tests pin the conversion itself. The GTK glue, meaning the pattern splitting and the busy window, is probably best checked by hand, unless the geometry dump can reach it.